A long /d: distance list breaks the specials table build. Fetching each word by number takes minutes once the list holds many thousand entries. A list longer than the 16-bit specialCount can hold makes the count wrap, leaving a table too short even for the fixed slots. Large lists should build quickly and give a usable table.

Right now BuildSpecials starts from msl, terra, alpha centauri, rylos and stardock. It then counts the words with WordCount and calls ExtractWord(distanceList, i, ';') for every i. Each of those calls scans from the start of the list, so the work grows with the square of the list length. I want to walk the list once, with NextWord and a running position, and stop when it hands back an empty word. That needs checking, though: if an empty field in the middle, such as ";;", also comes back empty, the loop would end early. The second problem is size. specialCount is 16 bits wide everywhere, so a table with more than 65535 slots would wrap it. Capping the table at that size is simpler than widening the count through every user.

I'll add kMaxSpecialCount = 65535 next to the declaration and document the cap in the comment there. I'll check the cap before each push, so any words after the limit are just ignored. For tests, I'll add a randomized comparison against the old word-by-word build, using lists with empty fields, signs, tabs and sectors out of range. I'll also add a test with a list of 70000 entries, which should give exactly kMaxSpecialCount slots and leave slot 4 as stardock.